The simulated host tracks edits only by name. Cancelling an edit leaves whatever it changed in the score, and there is no way to undo a finished edit. Tests cannot check that code writes one clean undo step, or that cancelling restores the score. The host should behave like the real one here.

Today StartEdit only sets editOpen_ and editName_. EndEdit appends the name to endedEdits_, and CancelEdit bumps cancelledEdits_. The score itself is never snapshotted, so a cancel keeps its changes and nothing can be reverted. I'll copy the score when an edit starts. On end, that snapshot becomes an undo step holding the name and the score as it was before. On cancel, the snapshot goes back into score. A public Undo() pops the last step, restores its score and returns the step's name. It returns nullopt when no step exists, and also while an edit is open, because undoing under an open edit would leave the snapshot stale.

Taking whole-score copies is simpler than recording each change, and the simulated scores are probably small. A nested StartEdit now returns early, so the outer snapshot is kept and the nested work folds into one step. Tests should pin down several things: a cancel restores the score, one ended edit undoes in a single step, undoes run last-first, and an empty stack yields nullopt. They should also confirm that nested starts produce a single step.